When no sequence-event dialog is installed, a press on the body of a sequence block still counts as a hit on the block, so nothing happens. The press should fall through to ordinary time selection over the block, and leave the block unmoved. A SysEx label with no dialog installed should likewise take no click.

Today CallOpenSequenceEventDialog and CallOpenSysExEventDialog return nothing. They quietly skip the call when the hook in gSelectionHooks is null. So whatever asked them has no way to tell that no dialog ran, and it treats the block body or SysEx label as hit anyway. The user's press is lost. I will make both return bool: false when no hook is installed, true after calling it. Hit testing and click handling can then decline the hit and let the press go on to time selection. Checking the hook at each call site would repeat the null test in every caller. The return value keeps it in one place.

The callers still need a look, to make sure they pass the result through. In the note-move test I clear openSequenceEventDialog and press in the middle of the block. I check that gTimeSelection's end tick ends up past its start tick and that the block stays at tick 401. Then I restore the hook.